The window's widgets and actions are identified by object names that are scattered as string literals across the widget code and the tests. Many of these names are cryptic leftovers such as "sgCube", "lbStatus", "panTimer", "RzPageControl1", "mmOutput", "BtnCancel" and "BtnCenterJustify". They say nothing about what the widget is. Because the strings are repeated by hand, a typo or a rename in one place silently breaks a lookup somewhere else. The names should be descriptive, defined once, and shared by the widgets and the tests. That way renames stay consistent and lookups cannot drift apart.

Right now this test file finds widgets through the harness by raw string literals. Examples are h->text("lbStatus"), h->find<QWidget>("panTimer"), h->find<QTableView>("sgCube"), h->find<QPlainTextEdit>("mmOutput"), h->find<QTabWidget>("RzPageControl1"), h->find<QSpinBox>("edRound") and h->find<QComboBox>("cbCube"). The same literals are written again in the widget constructors through setObjectName(QStringLiteral(...)). For example, TimerPage names itself "TabSheet1" and its splitters "splMain" and "splResult". Nothing ties the two sides together except the characters matching. Most of the names also carry no meaning for a reader: "sgCube" is the results grid and "mmOutput" is the report text. "BtnCancel" and "BtnExecute" are the DNF and POP actions, which is actively misleading.

The fix is to put every object name in one header, widgets/objectnames.h, as named constants in an objectNames namespace. The widget code and the tests then both refer to those constants. I'm choosing plain const char * constants and not QString or QLatin1String objects. The harness helpers already take C strings, and the action test data builds QByteArray from them. On the widget side, setObjectName gets QLatin1String(...) wrapped around the constant. That also lets the digit-label loop in buildClockArea switch its array from char16_t pointers to const char *.

With the names centralised, I rename them for what they are. StatusWord, ClockPanel, SecondsLabel, DecimalPoint, TenthsLabel and HundredthsLabel cover the clock. ResultsGrid, ReportText, ResultSplitter, Pages, RoundSize, CubeKind, AboutTitle, CountsPane, FastestPane and StabilityPane cover the rest, plus descriptive action names like DnfAction and ClearResultsAction. The member variables follow suit: m_splMain becomes m_clockSplitter, m_splResult becomes m_resultSplitter, and m_panTimer becomes m_clockPanel. In this test the local splResult becomes resultSplitter, so the code reads the same way as the widget it checks.

One thing to be careful about: anything that persists or exposes these names outside the process would change behaviour if the string values changed. Settings keys or stylesheets selecting by object name are examples. I need to check whether any stylesheet, settings code or saved layout keys off the old strings before I change their values. Where one does, I should keep that value or update both sides together. The accessible name on the clock panel, "0.00", is unrelated to the object name and stays as it is.

Everything else has to move in step. That covers the timer page, the other pages and the toolbar actions that set names, plus the other test files that look things up by name: the grid-layout tests, the toolbar tests and probably the harness itself. The toolbar test that lists every button with its hint can no longer hard-code "btnTotal 全部成绩" and the like. Instead it should build each expected entry from the constant and the hint, so it follows the names automatically.

The tests keep pinning down behaviour, not names. The status word goes through Stop..., Ready?, Go!, Cubing... and Finished!. The clock panel's accessible name and the seconds, decimal point, tenths and hundredths labels both read "12.34". The grid's first cell and "第1轮" header appear, and the pane texts match. After twelve solves with auto-generate on, the report contains its heading and the result splitter expands. The assertions stay identical, and only the lookup keys change. If any widget and its test disagree on a name after the rename, find() will fail loudly. That makes the existing suite the check that every constant is wired on both sides.